The two progress lines behave differently. The kaldor run line fits itself to the terminal's width and wipes itself when done. The kaldor-sweep line is never cut to the width, so a long line can wrap and the carriage return then rewrites only its last part. It also ends with a newline that leaves it on screen. Both tools should draw, fit and clear their status line the same way. Separately, the run's line is sometimes written again just after news already wrote it, and that extra write can run into a pause that follows.

Today ProgressLine draws its line on its own. It asks the terminal's width through ioctl with TIOCGWINSZ on columns_descriptor_, falling back to 80 columns. It cuts the text to one column less than that width so the carriage return still finds the start of the line. It pads with blanks over whatever a longer earlier line left, and it records shown_length_ so that clear() can blank the line later. The same file also owns duration_text and the rounding of the estimated seconds left. The sweep command's TerminalProgress does none of this. It writes a carriage return, its text and an erase-to-end escape, and its destructor ends with a newline. Its text is never clipped, so on a narrow terminal the line wraps and each redraw lands on the wrong row.

Rather than copy the clipping and blanking into the sweep command, I am moving that logic into a shared TerminalLine in core. It holds the stream and the descriptor, and offers show and clear. ProgressLine keeps its member line_ in place of terminal_, columns_descriptor_ and shown_length_. Its show builds the text with progress_text and hands it over. The destructor and paused() call line_.clear(). The duration wording moves with it. progress_text now uses time_left_text for the remaining-time phrase, and whole_seconds for the rounding that was inline. Those helpers must keep today's exact results: "under 1 s left" below one second, "about … left" otherwise, and a negative estimate rounded to zero. duration_text stays in use for the "so far" case, so it must still be reachable from core. Its declaration leaves the progress header, and the header includes core/terminal_line.h instead.

TerminalProgress in the sweep command gets a TerminalLine too, built from err and a descriptor. To have a descriptor, run_sweep_command's terminal parameter changes from bool to int. Its callers, probably the main of kaldor-sweep, need a look so they pass a descriptor rather than a flag. Everything that treats that value as true or false needs the same look. The sweep line is then cleared at the end instead of left behind with a newline. The copy constructor and assignment deletes go away, and whether TerminalLine itself blocks copying still needs checking. The 200 ms throttle stays as it is.

The ticker has its own issue. tick() waits on wake_ for timing_.refresh and then calls show unless stopping_ is set. But the wait also ends when computing() notifies on news, and news has already shown the line. So the ticker writes the same words a second time right after. Because news and a pause can follow each other closely, that second write probably lands around the pause that cleared the line, so the two race. I am keeping the result of wait_for and showing only on cv_status::timeout, that is, only after a whole quiet refresh. A spurious wakeup now just skips one redraw, which is harmless. Shutdown is unchanged: stopping_ still ends the loop, and the destructor still joins and then clears.

One edge case: a terminal narrower than two columns leaves no room after the one-column margin. The shared code has to keep today's subtraction sane there. Whether that is right today still needs a look. With no terminal width available, the fallback of 80 should still apply.

For tests, duration_text's own checks go, since it is no longer declared in the progress header. Instead, progress_text with 3600 + 180 + 7 seconds left must read "about 1 h 3 min left". The existing "under 1 s left" and "12 s so far" cases must still hold. The string-backed ProgressLine tests should confirm the line is blanked when the object goes. It is worth adding a TerminalLine test for clipping to the width less one, and one for padding when a shorter line follows a longer one.